The app's test sources cannot be compiled together as one combined translation unit. Several test files define their own file-local helpers under the same generic names, such as a world fixture or an executor that runs tasks at once. They also refer to the shared test utilities through a short `test::` prefix that means something different once another file's namespaces are in scope. Merged, these collide or resolve wrongly, and the build fails. I want every test file to compile cleanly whether built alone or merged with the others, with no change to what any test checks.

This search panel test file keeps its helpers in an anonymous namespace. One is `InlineExecutor`, which runs each posted task on the spot so notification posts can be counted as they happen. The other is a fixture called `World`, which owns memory settings and a notification centre, counts focus-search posts and frame writes, and builds a panel. Every test but `FrameTextRoundTrips` makes a `World w`. The state table test ends each case with `test::runPostedEvents()`. Built alone, all of this is fine, because anonymous-namespace names only have to be unique inside one translation unit.

The trouble comes when several test sources are probably concatenated into one unit, as a unity or jumbo build does. The menus test has its own `World`, and there may be other generic helpers like it. Once the files share a unit, their anonymous namespaces merge, and two structs with one name become a redefinition. The unqualified `test::` is the subtler problem. Another test file already reaches for `test::ModelWorld` and `test::makeModel` next to `quorvanta::test::LanguageScope`, so there is probably a `test` namespace nested inside the app namespace as well as the top-level `quorvanta::test`. Seen from inside the app namespace, `test::` finds the nearer one first. In a merged unit where that nearer namespace is visible, `test::runPostedEvents` would be looked up there and not found. Qualifying it as `quorvanta::test::runPostedEvents` names the helper without ambiguity in every build.

I could instead tell the build system to leave these files out of the merged unit, or wrap each file's helpers in a named namespace of their own. Excluding files hides the problem and gives up the build-time gain. Extra namespaces add nesting and change every reference for little benefit. Giving each fixture a name that says what it serves is the smallest change and reads better anyway. So `World` becomes `PanelWorld` and the executor becomes `ImmediateExecutor`. The member `inline_` can keep its name, since a member cannot clash across files. The menus fixture gets its own distinct name, the language-root harness likewise, and the status bar's width constant gets a name no other file is likely to use. The status bar file also drops its local `showChanges` and uses the shared one. The other files that say `using test::runPostedEvents` or call `test::pollFor` need the full `quorvanta::test::` prefix too. I still need to search the remaining test sources for other common names such as `Harness`, `Fixture` and `World`, and for other bare `test::` calls.

The edge cases are about meaning, not names. I must replace every use of the fixture, including the two inside `UnusableSavedFramesGiveTheDefault`, one in the loop and one after it. I must not touch what the constructor observes or how it counts. The executor must still run tasks synchronously, because the focus-post counts rely on that.

No new test is needed. The check is that the test target builds with the merged-unit option both on and off, and that every existing panel, menu, queue, status-bar and language-root test still passes with the same expectations.